The benchmark that sets the package copy against a plain file copy gives a biased figure. Each round always runs the package copy first, so the plain copy may read a file that has just been pulled into the cache. It also reports a "synced" comparison on the grounds that the package copy syncs to disk, which no longer matches how that copy commits its output. I want a fair comparison of like with like: neither copy favoured by running order, and the headline ratio still reported as package copy speed over plain copy speed.

BM_PackageCopyVsPlainCopy now runs three things in fixed order in every iteration: PackageCopy(f), then PlainCopy(f, false), then PlainCopy(f, true). It sums their wall-clock times into package, plain and synced, and sets the iteration time to the whole span. It publishes package_ms, plain_ms, plain_synced_ms, ratio and ratio_synced. The comment justifies the synced variant by saying the package copy commits through a save file that syncs. As I read PackageCopy, it writes "pmf.tavo" beside the file through a temporary file and a rename, with no sync. If that holds, ratio_synced compares a synced plain copy with an unsynced package copy, and it should go. That is worth a last check before I drop the counter.

The bigger flaw is order. The package copy always goes first, so it always meets the colder cache, and the plain copy reads what it just touched. I will alternate which copy goes first on each iteration with a packageFirst flag. I prefer that to a fixed order with a warm-up read, because a warm-up would only move the bias somewhere else. I will also keep a small timed helper so that each copy adds to its own total. The iteration time becomes the span of the two copies only.

One detail matters. I write the result as timed(...) && ok and not the other way round, so that one failure does not short-circuit the other copy. Both copies still run and both are still timed, and a failure still calls SkipWithError with "a copy failed". With an odd number of iterations, one copy goes first one extra time. Over the usual iteration counts I accept that. The new comment has to say plainly that neither copy syncs and that the order alternates. The ratio stays plain / package, so a value above one still means the package copy is faster. Anything that reads plain_synced_ms or ratio_synced, such as a report script or saved baselines, probably needs a look.

To check the work, I want to confirm that the output no longer has the synced counters, that package_ms and plain_ms are per-iteration averages, and that ratio equals plain_ms / package_ms. If one copy fails, the benchmark should be skipped without hiding the other copy's run.